When German is chosen as the language, error reports such as a failure to open, read, write or replace a file still come out in English, both in the window and in the app's own messages. They should appear in German, keeping the system's cause text as it is, because German users should get the program's messages in their own language.

Right now describe(const Error&) just returns e.what(), which is the English text. current_failure_text() builds its fallbacks ("Unexpected failure: …", "Unexpected failure.") in English too. So every caller gets English whatever language the user picked. The callers are the log and settings reports in the app and probably the preview window. I want to give both functions a wording parameter. It defaults to English, so callers that don't care stay as they are and what() remains the English text. A plain two-value enum in the error header fits better than pulling in the preview's Language type, because the base layer should not depend on UI code.

The German forms are templates with %s standing for the file name, and the cause is appended after ": " only when it is not empty. Errc::Internal falls back to a general "unexpected error" form. Callers then pick the wording from the app's language setting and translate their own trailing sentences. A test should check that English output still equals what() and that German output has the quoted file name with the cause left unchanged.